The benchmark's Check All figure is unreliable. When it times Edit > Check All on the Eligible list, it does not control how many rows are already checked beforehand. If earlier steps leave some or all rows checked, the reported time covers little or no real work. The figure should measure checking every eligible row starting from none checked, the way Step 1 does it. The benchmark should also report how long Edit > Uncheck All takes over the same rows, and fail clearly if either action leaves the list in the wrong state.

Right now `checkAll` raises the Edit menu's `aboutToShow`, triggers `ItemEditCheckAll`, drains pending events and times all of that. It then returns the seconds only if `HasAtLeastNChecked(rowCount())` holds. `measureRunAndStop` calls it once for the headline number and again before each partial run at 0.05, 0.25, 0.5 and 0.75 of the whole run. The first call simply starts from whatever state the list is in. So the printed "Check All, N rows" line depends on leftovers, and if the rows are already checked it may time very little work.

I'll generalise the helper to take a `checked` flag and call it `setAllChecks`. It triggers `ItemEditUncheckAll` or `ItemEditCheckAll` through the same menu path, so both actions are driven the way a user drives them. The success test depends on the flag. For checking, every row must be checked, same as before. For unchecking, no row may be checked, which I can express as `!HasAtLeastNChecked(1)` without adding anything to the list class. I prefer this to a separate uncheck helper because the timing, the `aboutToShow` emission and the event draining should stay identical for both directions.

In `measureRunAndStop`, I uncheck everything first and then time Check All from that clean state. Both timings go into the condition that guards the run, alongside `rows == 0`. The failure message still mentions Check All. That is slightly loose when the uncheck step is what failed, but it still points at the same area. The unchecking time gets its own printed line just above the Check All line, using the same `%-46s %10.3f s` layout so the columns line up. The re-check before each partial run only needs to restore all rows to checked, so it becomes `setAllChecks(window, true)` with no uncheck before it. Its timing is not reported there anyway.

Edge case: with zero rows, "all checked" and "none checked" are both true vacuously, so `rows == 0` must remain a separate check, and it does. When testing, I want to confirm three things. After the uncheck step, `HasAtLeastNChecked(1)` is false. The printed Check All time now reflects a full transition from none checked. A menu item that fails to change the state makes `setAllChecks` return a negative value and the benchmark stop.